Every buffered write currently goes to the server as its own request, one row per statement. Bulk inserts into simple tables therefore cost far more round-trip work than they need to. The rows that a batch sends into the same table should be able to travel together as one statement, and some of them may go ahead of other tables' rows. The log must still see every statement in the order the program made it. When the server refuses something, the caller still needs to learn which statements could be at fault, so that it can undo the batch and retry or report correctly.

Today the pipeline treats a batch as a one-to-one list of requests and statements. AddToBatch sends one prepared run and pushes its text, so request k of a batch is statement k-1, since request 0 is the savepoint. FailureFrom relies on that arithmetic. A refused request inside the range gives `failed = index - 1`. A refused savepoint or release gives an index past the statements. The segment also counts `bytes` so the data services can decide when to end a batch.

That mapping stops holding once one request can insert the rows of several statements. It also breaks once the batch carries requests that are not statements at all. A multi-row run needs its own prepared statement, and I want to prepare it inside the batch that first needs it rather than stall on a synchronous prepare. So the request index no longer tells me which statement failed. I want to separate the two ideas. BatchStatement registers a text and returns its number in the batch. Each request then records, through a small Sent helper, the list of statement numbers it runs. The savepoint, the release and any in-batch prepare record an empty list. On failure, the refused request's list becomes `suspects`. A single-row request yields one suspect, a run yields all of its rows, and a refused savepoint or release yields none. `statements` stays in program order rather than send order. Rows of plain tables may go ahead of other tables' rows, and the log must not see them reordered.

I could instead keep the arithmetic and make the data services track the request-to-statement map themselves. But the pipeline is the part that reads the answers and builds the Failure, so it should own the mapping. The byte count moves out too, because the data services now buffer pending statements and know their sizes before anything is sent. OpenBatchStatements and OpenBatchBytes therefore go away. FailureFrom loses its segment parameter, since ReadBatches only ever calls it on the front segment.

The edge cases come from a batch that can now exist before anything is sent. BatchStatement creates the open segment without a savepoint. OpenBatch must therefore check `requests > 0` rather than just whether a segment exists, and it must reuse an existing segment instead of replacing it. EndBatch on a segment with no requests has nothing to release. It returns true only when no statements were registered either, because registered but unsent statements would otherwise be silently dropped. The callers probably flush pending statements before ending a batch, which is worth checking. The Sent call for the release has to happen before the segment moves into Sync. In-batch prepared names must be fresh each time, because a failed batch may or may not have prepared them. That falls to the data services side.

Beyond this header, the pipeline source needs Sent, the new OpenBatch and EndBatch, PrepareInBatch and the new FailureFrom. The data services need their pending queue and run statements, and every consumer of `Failure::failed` must switch to `suspects`. That consumer is probably the retry or undo logic in the data services, and it still needs a look. The header comment should say that a batch keeps program order and that one request may run several statements. `<cstdint>` is needed for `uint32_t`.

Tests should pin down several things. A refused multi-row run reports every member row as a suspect. A refused single row reports exactly that row. A refused savepoint or release reports no suspects. The failure's `statements` list comes out in program order even when sends were reordered, followed by those of later batches. A successful batch confirms all of its texts. Finally, ending a batch whose statements were registered but never sent reports false.